Several tests fill a component pool to capacity by hand, each repeating the same loop over Live()'s component holder, sometimes leaving a few slots free. The copies can drift apart and make the tests harder to read. Each test should say in one line that a pool is full, or nearly full, and mean the same thing everywhere.

In the prefab tests, InstantiateMakesTheWholeCopyOrNothing has a lambda that, for a component type taken from a pointer, calls pool.Create() on Live().GetComponentHolder<T>() until Size() reaches GetCapacity() minus a free count. CreateGameObjectMakesItsComponentsOrNothing has the same loop with nothing left free. The object-command undelete test repeats it for sprites. I'll move this into one helper in a shared test header, FillComponentPool<T>(live, free), with free defaulting to zero. Both files include that header, and each loop becomes a single call. The lambda keeps deriving the type with std::remove_pointer_t, because the case table still passes a typed pointer to pick the kind.

The helper has to keep the loop's exact condition, filling while Size() is below GetCapacity() minus free, so the tests keep the same free slots. A pool that already holds more than that should be left as it is. The existing all-or-nothing tests should pass unchanged. If any capacity arithmetic could underflow when free is larger than the capacity, that still needs a look, though the callers only pass small counts.